Every keystroke in the tool bar's search box runs a full search of the connected view. In a large library a search can take longer than the gap between two keys, so fast typing lags. The search should wait until the user pauses, but the first letter typed into an empty box should still show its hits at once. Text typed just before switching tabs must still reach the view it was typed for.

Right now `searchbox` reacts to `on_searchBox_textChanged` and emits `searchText` for every change. That includes changes made from code through `setText`. Every key therefore queues a whole search, and with a big library those searches pile up behind the typing. I want to coalesce: a single-shot timer restarts on each edit and searches when it fires. I keep a record of what was last searched for, so I can tell a first key into an empty box, which I search immediately so the user gets feedback. I switch the slot to `textEdited`, so that only user typing goes through the pause. `setText` searches at once explicitly, which keeps setting the text from code immediate. Any search stops the timer, so nothing fires twice.

The awkward case is the tab switch. MainWindow disconnects the box and sets the new view's terms, so a pending pause would either be lost or land on the wrong view. I add a call that flushes a pending search and does nothing if no pause is running, and MainWindow calls it before disconnecting. Tests must pin several things: immediate first key, one search after the pause, the empty text reported after deleting, flushing exactly once, and a search still reaching the tab it was typed for. The existing tests need `QTRY_COMPARE`. The benchmark needs to find the timer by object name to measure from the pause's end.